Once the row limit is reached, any rule whose actions build a term, set a value or subsume is skipped outright, even when every row it touches already exists. Unions and updates to existing rows are lost, and the cap is reported as hit even when nothing was held back. Separately, a variable that is tied to a typed variable only through `!=` gets no sort. At the cap, only the matches that would really add a row should stop.

Right now `ActionCompiler` sets `prog_.may_grow` on any constructor call, `set` or `subsume`. `run_ruleset` then works at rule granularity. When `live_rows >= limits.max_rows` at entry it sets `row_cap_hit` and skips searching such rules. During application it breaks out of a rule's matches as soon as the cap is reached. That is too coarse: a constructor whose row already exists, or a set on an existing key, adds nothing. I'm dropping `may_grow` and deciding per action at run time instead. An `applying_rules` flag scopes the check to rule application, so top-level commands are not capped. `at_row_cap()` combines that flag with the row count. At the cap, a `Ctor` falls back to `lookup`, and `Set`/`Subsume` first check that the key exists. If the row is missing, I set `row_cap_hit` and abandon only that match. `Set` and `Subsume` now share one path so the check isn't duplicated. `applying_rules` has to be cleared on the error return as well as at the end.

In `QueryBuilder::finish`, sorts are known from typed positions. A variable mentioned only in a `!=` against a sorted one stays at `kNoSort`. Since `!=` compares values of one sort, I copy the sort across each `neqs_` pair. I repeat until nothing changes so that chains settle. Tests should pin down these cases at the cap: a rule building an existing term still unions, a rule needing a new row leaves `row_cap_hit` set, and a set on an existing key still updates. Another test should check that `(!= x y)` with only `y` typed compiles.